The test that checks two names for the same output file count as one output does not cover names that differ only in letter case. On Windows, names are compared without regard to case, so "c/new.obj" and "c/NEW.obj" are one file. That should be pinned down there so a regression shows up.

OneFileIsOneOutput walks a const vector of name pairs that should resolve to the same output. The pairs cover the same spelling, a "./" segment, a "../" detour, a hard link, and a clash with the settings file that is kept. For each pair a fresh OutputFiles is built, the settings file is kept, and both names are checked. None of the pairs differs only in case. On Windows that case matters, because the file system treats such names as one file. The new pair should be a file that does not exist yet, "c/new.obj" against "c/NEW.obj". That way the test exercises comparing names, not asking the file system about an existing file, which the hard-link pair already does.

The case pair only holds on Windows. On case-sensitive file systems the two names really are two files. So I add it under #ifdef _WIN32 instead of adding it to the shared list. The vector has to lose its const so I can push the extra pair. The loop body stays as it is, so the new pair is checked exactly like the others.